Each benchmark program carries its own private copy of the best-of-N timing helper, and the copies have drifted apart. The imports benchmark reports only the best time. The deadlines one also reports the first run. The workers one takes an after-step hook and never flushes stdout. I want every benchmark to time and report through one shared helper, so their numbers read the same way and a fix to the timing loop only has to be made once.

In the imports benchmark, `measure` runs the step `kRuns` times and times each run with a `QElapsedTimer`. It keeps the smallest elapsed value, prints "what: N ms at best of kRuns (target: …)" and flushes stdout. The deadlines copy does the same but also tracks and prints the first run. The workers copy is a template with an extra `after` callback that runs outside the timed section, and it does not flush. None of this difference is deliberate. It is copy-and-edit drift, and it makes the benchmark outputs inconsistent with each other.

I'll move the helper into a small shared header and call it as `bench::measure` from all three. Each benchmark keeps its own `kRuns` constant in its anonymous namespace, and a shared header cannot see those, so the run count becomes an explicit argument. That also leaves each benchmark free to pick its own count. The shared version has to accept the workers' after-step hook without forcing the other two to supply one, so the hook should be optional. It should also flush after printing, since the output is often piped and the flush in this file is worth keeping. Once the local helper is gone, `QElapsedTimer`, `<algorithm>`, `<cstdio>` and `<functional>` are no longer needed here. `QRandomGenerator` stays. The bench build setup probably needs a look to make sure the new header is on the include path for every bench target.

One edge case: with a run count of zero the "best" would stay at -1, so the helper should assume at least one run. To check the result, I'd build and run each bench binary and confirm each still prints one line per measurement. Each line should carry the label, the best time, the run count and the target. The workers benchmark should still run its after-step between timed runs.